The torture test support can already check that planted files come through without breaches. It cannot yet check that each batch of files is filed whole, meaning every file sits in exactly one target directory and all files that share a title sit together. It also cannot run tests on real filesystems. Those tests need root, loop devices, mounts and system tools such as losetup and mount, and they should be skipped cleanly with a reason on machines that do not allow them. Without this, crash and filing guarantees are only exercised on whatever disk the tests happen to run on.

Today the header offers `Breaches`, which lists what went wrong with planted files across a set of directories, and `PeakResidentKiB`. Nothing checks where each file ended up. The promise I want to test is that a batch is filed whole. I define a batch as files with the same title, taken as the name before its last dot. So I am adding `Misfilings`. For each planted name it counts the directories that hold it and reports any count other than one. It also gathers the directories per title and reports a batch that spans more than one. A name with no dot uses the whole name as its title, because `rfind` returns npos and `substr` takes everything. A missing file adds no directory to its batch, so it is reported once as filed 0 times and not also as a split. A test should plant a batch split across two directories and check that the split is reported. It should also check that a duplicate shows up as "filed 2 times".

For real-disk tests I want small helpers instead of ad-hoc `system()` calls. `FindProgram` searches PATH and then appends the sbin and bin directories, since root's PATH may lack /usr/sbin. `WhyNotPrivileged` returns a reason string so callers can skip with a message rather than fail. `RunTool` resolves the program and runs it through the existing child runner with a 60-second limit, appending output to a log.

Loop devices and mounts must be torn down even when a test bails out early, so I wrap each one in a non-copyable RAII class. `LoopDevice` reads the device name from the output of losetup --show and detaches it on destruction. `Mount` undoes the mount when it goes away, lazily if something still uses it. It exposes `Device()` as a `dev_t` so a test can confirm that the target really is on the new filesystem. That needs `sys/types.h` in the header.